When storing a compound surface and one member fails to write, the store still writes the header (.kms) and the metadata (.xml). It reports the first failure, but on disk the header and metadata now describe members that are not there. A failed store should leave every file as it was before, with no partial state left behind. The error should still be reported.

Today KIVOCompoundIO::store keeps the first nonzero status in a small lambda and carries on. It commits the header through NORVAAtomicFile, makes the member folder, stores every member and then stores the metadata. Each file is atomic by itself, but the set is not. A member failure therefore leaves a new header and metadata beside stale or missing member data. The existing test even checks that s.kms and s.xml exist after the failure. I want header, members and metadata to commit as one unit. The plan is to open a multi-file transaction keyed on folder plus name before writing, return on the first failure without committing, and commit the transaction only at the end. Trying everything and then rolling back would give nothing more than returning early. The constructor, store and deleteAllFiles also need to recover any transaction a crash cut short, so an interrupted commit is finished or dropped first.

The test for this file gets a new name. With a fresh compound and a blocked member path, store must return nonzero. Afterwards s.kms and s.xml must not exist at all, and the transaction must leave no leftover files next to the stem. The fault-injection harness probably also needs a "remove" step. It should accept the case where a retried move lets the store succeed with every file new.